The file layer's test hook reports only which step is taken (open, read, write, sync, rename and so on) and a write's size, never which file it touches. A Save all benchmark has to prove two things: that saving an unchanged observation reads no byte of the large input, and that a metadata-only save writes only the metadata files, the index and the markers. With anonymous steps, reads of the input cannot be told apart from reads of the hash cache. Every file operation should report the path it works on, so a benchmark or test can attribute each step to a file.

Today every file operation in this layer calls TakeFileFault with only the step, the error slot and, for writes, the byte count. The observer behind it receives (step, bytes). That is enough to check the order and size of writes, but not to say whether a Read step came from the 1 GiB input, the hash cache or a metadata file. The new header declares a four-argument TakeFileFault that takes the path, and a separate FilePathObserver next to the existing FileStepObserver. The older overloads forward with an empty string. My job here is to make every call site in this file supply a real path.

The public entry points already have the path at hand, so ReadWholeFile, WriteWholeFile, WriteNewFile, ReadFileBounded, DeleteFile, PathKind and RealPath simply pass it. ListFolder, MakeFolder and RemoveFolder pass the folder. The internal helpers are the real work. WriteAll, ReadChunks and SyncFd receive only a file descriptor, so I give each a path parameter and thread it through from their callers, including SyncPath. I considered recovering the path from the descriptor, either with a map kept by the layer or by reading the descriptor's link under /proc. Both are more machinery and less exact than passing the name the caller already holds, so I add the parameter instead. For the same reason I leave the existing observer's signature alone: tests that already rely on it keep compiling and keep seeing what they saw.

Some steps involve two paths, so I have to choose which one to report. For ReplaceFileDurably and MoveFileNoReplace, the rename step reports the target, as the header comment says. Their earlier SyncPath of the source still reports the source through SyncFd. CopyFileOverwrite needs the most care. The Copy step names the target. The reads inside ReadChunks must name the source and the writes and the sync must name the target. Otherwise a benchmark counting reads of the input would either miss the copy's reads or blame them on the wrong file.

CreateTempFile is the awkward case, because the real name only exists after mkstemps runs. I move the fault check below the line that builds the pattern and report the pattern, with XXXXXX still in it. Building a string has no side effects, so a fault there still fails before anything touches the disk. An observer that wants to match temp files will have to match on the folder and prefix, not the exact name. The descriptor Close calls take no path; whether they pass through the fault seam at all still needs a look.

Outside this file, the hashing code and the output-file writer need the same treatment so that input reads and data-file writes carry their paths. The fault module then has to call the path observer alongside the step observer, under the same lock. The benchmark then installs a path observer, counts reads whose path is the input, and collects the set of files written during a metadata-only save.

A test should install a path observer and run a copy. It should check that every Read names the source and every Write and Sync names the target, and that the old step observer still fires for the same steps with the same sizes. It should also check that a rename reports the target, that a temp-file creation reports a path inside the requested folder, and that an injected fault at CreateTemp still fails before any file appears.